When an input file exists and is a regular file but cannot be opened, for example because read permission is missing, humbel-render reports it as "not an audio file". That misleads users. It should report the system's reason, such as "Permission denied", the way sox does.

Right now `checkInput` stats the path and rejects anything that is not a regular file, naming its kind through `kindOf`. It also has a special message for non-seekable inputs. A regular file that the process cannot read passes all of these checks and returns an empty string. The failure then shows up later in the audio readers, which probably cannot tell a denied open from a bad format and so say "not an audio file". To keep the real cause, I will open the file read-only right here and, if that fails, return "cannot read <path>: " followed by `strerror(errno)`. Then I close it again. This needs `<cerrno>` and `<cstring>`.

I open with O_NONBLOCK so that the probe can never hang. The regular-file check should already rule out FIFOs, but a path can change between the stat and the open. I also add O_CLOEXEC so a program started through exec never inherits the descriptor. I read errno straight after the failed open, before anything else can overwrite it. Checking access() instead would test against the real user ID rather than the effective one, and it would not match what the readers actually do. A test should chmod a file to 000, run as non-root, and expect the "Permission denied" message.